Tearing down a log engine, or having it stop itself after a device error, is fragile. A derived engine (the six- and twelve-channel ones) can be destroyed while its worker threads still run and call into parts of it that are already gone. Retired threads are never waited for. The poll period cannot be changed while logging, and the error path in the display pump can hand control to the document, which closes, before the pump has finished its own work. Destruction and error stops should be orderly: every thread ends first, and the document's close comes last. The poll period should also be adjustable at run time.

Today the base destructor does the teardown. It stops logging if the state is kStateRunning, stops acquisition_ with kAcquisitionJoinMs, and finishes pipeline_. By the time a base destructor runs, the SixChannelEngine or TwelveChannelEngine part is already destroyed. An acquisition or replay thread still alive at that point may call the overridden ReadReplayRecord or SeekReplay, or touch packet_ or record_, on a dead object. ChannelLogEngine only stops logging before unloading userLibrary_, and it does nothing about acquisition_. Nothing joins the threads in retired_. I want the teardown in one callable routine, Shutdown. Each most-derived destructor calls it first, ChannelLogEngine calls it before Unload, and the base destructor calls it too. Moving the code into a virtual destructor chain alone would not help, because the order of destruction is the problem. Shutdown runs several times per object, so every step has to tolerate a repeat. The state check and the cleared retired_ do, but I still need to confirm that a second acquisition_->Stop and a second pipeline_->Finish are harmless.

PumpDisplay currently handles a pending error first and fires callbacks_.stopped in the middle, before the header and status work. The stopped callback makes the document close, so anything after it in the pump runs on borrowed time. I'll move the error block to the end and return early when no error is pending, so that stopped(kStateError) is the last thing the pump does. The callback's comment should say that the document must not destroy the engine inside the call and should close through its own queued call. unitGone_ is written here and read from worker threads, so it becomes atomic, and I'll clear it under stopMutex_ alongside the StopLocked transition.

For a run-time poll period, pollPeriod_ becomes an atomic with a setter. In AcquisitionThread the expression tests pollPeriod_ > 0 and then reads it again. A concurrent change between the two reads could turn a negative value into a huge unsigned sleep, so the loop has to read it once into a local and use that.

Tests should check the following. Destroying a running six- or twelve-channel engine, live or in replay, finishes without any thread calling into the derived part. Retired threads are joined before pipeline_ finishes. After a pending error, the stopped callback fires after status has been reported, and fires exactly once. Changing the poll period while acquiring, including to a negative value, never produces a runaway sleep.